The Parvex dialog's report lists can clip their status icons when the font is small: the first row sets every row's height, and if that row has no icon, the marked rows below it come out too short. The dialog also lacks the usual search keys, Ctrl+F and F3, that every editor offers. Rows should always fit their icons, and both keys should work.

MakeReportList turns on uniform row heights, so the view takes the first row's size hint for every row. With the default delegate, a row without an icon is only as tall as its text. In a small font, a later row with a marker icon then gets less height than PM_SmallIconSize, and its icon is cut off. I want to keep uniform heights because they keep large lists fast. So I give the list a TRowHeightDelegate, which probably makes each row's hint at least one small icon high, whatever the row holds. The test sets a 6-pixel font, checks that row 0 has no icon in column 1 while the DefaultDbCachePages row has one, and requires the marked row's visual height to be at least PM_SmallIconSize.

For searching, ConnectEvents already creates the Ctrl+S shortcut with ConnectGuarded. I add QKeySequence::Find bound to SearchBtnClick, and FindNext bound to a new FindNextKey. If the find dialog exists and has text, FindNextKey repeats the search; otherwise it opens the dialog.